The game-data test that checks every real vehicle's main gun has ammunition is too weak. It only asks whether some round exists under lenient date rules. It should instead confirm that a round is actually in service at the date the vehicle enters service, or at the start of the war's battles for older vehicles. This way, gaps in the ammo tables get caught.

The loop over gVehicleData currently skips vehicles with kWeaponNone. For the rest, it calls AmmoTypeInUse with kAmmoLenient, preferring AP if HasAmmoClass says the gun has it and HE otherwise. It then expects a positive ammo type and a positive velocity. The comment promises the round is "in date when it enters service", but lenient mode probably ignores or relaxes the date. So the test never checks that promise. I am switching to kAmmoStrict and setting sDate before each call. sDate is probably the global current-date variable that AmmoTypeInUse reads; that needs a quick look.

The date I pick is the later of the vehicle's mTypeDate and 3909. Vehicles designed before the battles begin would otherwise be checked at a date when no ammo table lists anything yet, which is not a meaningful failure. I use std::max<int32_t>, which needs <algorithm> included. I should also check that changing sDate doesn't leak into later tests. If the fixture doesn't reset it, I should restore it afterward.